A camera that small programs publish through GStreamer's pipewiresink freezes in our preview after it stalls even briefly. Once the producer resumes, a few owed frames may arrive, but then the picture stops changing. With this sink, after a stall the producer sends its backlog only as fast as buffers come back, and starts no new cycle without one. So a consumer that does not keep buffers flowing stays frozen for good. The preview should keep moving after such a stall, just as before it, and the test suite should guard against this regression.

The PipeWire tests drive child processes in several ways, all through QProcess. The VirtualCamera helper starts the virtual camera with forwarded stderr, reads its stdout line by line with canReadLine and waitForReadyRead, and on destruction terminates it, waits 3000 ms, kills it, then waits again. The ordering test runs pw-metadata through QProcess::execute. The sharing test runs pw-cli and reads all of its output. None of the existing tests covers a producer that pauses and then resumes. Every virtual camera here is our own program, and it probably keeps producing on its own schedule. The pipewiresink case therefore never comes up.

The failure comes from how that sink paces itself. After a stall it sends the frames it owes only as buffers are returned, and it does not start a cycle without one. If our side holds on to buffers, or only recycles them while frames are arriving, the burst of owed frames drains and then nothing more comes. Whatever the driver-side fix turns out to be, it probably has to make sure buffers go back to the stream even when no new frame has just arrived. The test has to show that the picture keeps changing long after the backlog is gone.

For the test I want the real producer, not an imitation of it. I will run gst-launch-1.0 with videotestsrc pattern=ball, caps of BGR 64x48, and pipewiresink in provide mode, with stream properties that mark it as a Video/Source camera. The ball moves every frame, so any two grabs taken a frame apart should differ. I connect a capture window, turn preview on at rate 33, and require ten successive changes, each within 5000 ms. I do that once before the stall. Then I stop the process with SIGSTOP, wait 1000 ms, and send SIGCONT. Then I require ten more changes. Ten in a row is the important part: a single change after SIGCONT could come entirely from frames already on their way.

Stopping the process needs its pid. That fits moving every child process in this file onto the shared helper in Spawn.h instead of QProcess. Its start takes the program, the arguments, and options such as readOutput. waitFor returns the exit code. readLine takes a timeout, and outputOf collects a command's output. A probable reason to avoid QProcess is that its helper threads and SIGCHLD handling sit badly with the preloaded poll and with the sanitizer builds now being adjusted. I have not confirmed that, so it still needs a look. With this helper, VirtualCamera::line reads until readLine(5000) returns empty. The destructor becomes terminate followed by waitFor(3000). I need to check that waitFor still kills a child that has not exited by then, or else teardown could hang. The unused process() accessor goes away.

The other call sites change to match. pw-metadata must now both start and exit with 0 within 5000 ms. Before, QProcess::execute had no timeout at all. pw-cli's node listing goes through outputOf with 5000 ms, and the count of Stream/Input/Video nodes must still be exactly one.

Edge cases in the new test: gst-launch-1.0 and its pipewire plugin have to be installed, or start fails up front. Connecting is retried with QTRY_VERIFY, because the node takes time to appear. The test slots in after newSizeMidStreamIsShown, ahead of the tests that stop the daemon.